The SMTP client sometimes treats text the server sent on its own, before any command, as the reply to the next command. A message could then be refused, or mis-handled, on the strength of a reply to something the server never saw. Anything the server says unasked should count as a failure. So should a connection the server has dropped. In both cases the connection should be reset.

Today `Command` sends the line and then reads a reply. Whatever is already waiting, whether in `m_input` or on the socket, gets read as the answer. The same applies before `SendMessage` starts streaming the body. If the server says something unprompted, or closes the connection, that text gets paired with the wrong command, and the result could refuse what the server never received. I want a check before each send. It should look at whether the connection shows closure or pending input (`HasClosed`, which probably needs a look to confirm it covers readable data). It should show the server's text, at most 100 bytes, as far as the first CR or LF, taking it from buffered input or else from a non-consuming peek, and fail through `Fail`, which resets the connection. A peek that yields nothing, or errors, means a dropped connection. With no socket open, nothing is checked.

`Command` should also clear `reply` first, so a failure carries no code. Tests should pin down three things: an unsolicited greeting-like line before RCPT fails with that text in the error, a closed peer fails as "dropped the connection", and normal exchanges are unchanged.